The source files are laid out inconsistently. Some short function bodies sit on one line while others are expanded, and long lines are wrapped at different widths from file to file. We want every file to follow one formatting style, with a single column limit and short functions never collapsed onto one line. That keeps diffs focused on real changes and makes the code easier to review.

In this file, OverrideVariable is written as a one-line function, while TablePath and ComDevicePath are spread over several lines. The kLastPort constant is wrapped after the equals sign even though it fits within a slightly wider limit. The qEnvironmentVariable call in ComDevicePath sits on one long line. The other files show the same drift: signatures wrapped early, single-line bodies, and comment columns aligned with extra spaces. The fix is to settle on one column limit, a bit wider than the wrap points used in some places today, and to forbid short functions on a single line. Then the whole tree gets reformatted under those rules.

Nothing here changes behaviour. The override lookup, the port bounds check and the fallback to TablePath stay as they are. The only thing to verify is that a build and the existing tests still pass, for example the serial-device and file-dialog tests that were reflowed. The formatter configuration probably needs updating too, so the style holds for future edits.